Facts about each parameter are scattered. Which parameters are per-voice is a hand-kept index array. The editor decides with its own hardcoded exception list which controls get a MIDI learn menu. These lists drift apart from the parameter definitions as parameters are added. The editor bridge should take per-voice membership and learnability from the single parameter description, so one source of truth governs both.

Right now the bridge builds the editor with a vector copied from the constexpr kPerVoiceParams array. FillView walks the same array to fill each buffer's voiceValues, using valueForVoice normalised through the param. Separately, the editor keeps a private IsExcluded that singles out kShowTooltips, kBufMinVisible and kBufMaxVisible for no learn menu. With the parameter header becoming a table of rows, each knowing whether it is per-voice and learnable, those two ad-hoc lists have to go. The bridge should read PerVoiceParams(), which yields the per-voice indices in index order. That order differs from the old hand-written one (7 before 6), so the indexing of voiceValues moves with it. I pass the same list to VeskEditor so the editor's columns match what FillView writes. In FillView I take the list by const reference once per buffer rather than copying.

For learnability the editor already talks to the plug through VeskEditorHost, so I add a Learnable override that answers from the plug's IsExcludedFromLearn. That keeps the editor ignorant of the table and lets the plug decide, presumably from the row's learnable flag. The editor's CreateMenus then asks mHost.Learnable instead of IsExcluded. Tests should confirm that the per-voice test still passes iterating PerVoiceParams(). It would also be worth pinning that the three formerly excluded parameters report not learnable.